The main window's code is hard to read because many members and methods carry design-tool names that say nothing about their role: toolbar21_, sumOut2_, status1_, toolGrid1_, ConfigWin81, CancelYes, Options1, Toolbar2, and similar. Anyone maintaining the close-time save prompt, the toolbar enabling, or the window's opening setup has to work out what each one means first. I want these renamed to names that describe what they are: the toolbar, the summary result box, the status line, the decision-tool grid, the row-height setup, the "save question answered" flag, and the choice dialog. Behaviour must not change at all.

Right now the main window source reads like an export from a form designer. AttachPieces wires the output viewer's hooks to status1_ and sumOut2_. It enables toolbar entries through toolbar21_->Item. Event_Open hides toolbar21_ on short screens, clears sumOut2_, and calls ConfigWin81 to set row heights. Event_CancelClose guards the save prompt with a flag called CancelYes and opens ShowOptions1 when the user answers Yes. UpdateToolbarState reaches the toolbar through window->Toolbar21(). None of these names says what the thing is, and CancelYes is actively misleading. It means "the close-time save question has been answered", not "cancel was chosen".

The problem is naming, not logic, so I'm keeping every piece of control flow exactly as it is and renaming only. ConfigWin81 becomes ConfigureRowHeights, since all it does is set header row heights for the procedure list, the grid, the log list and the decision-tool grid, then set the window height. CancelYes becomes SaveQuestionAnswered. toolbar21_ becomes toolbar_ with a Toolbar() accessor. sumOut2_ becomes resultBox_, status1_ becomes statusLine_, and toolGrid1_ becomes decisionToolGrid_. The Toolbar2 and Options1 headers give way to MainToolbar and ChoiceDialog, and ShowOptions1 becomes ShowChoiceDialog.

I could leave the old names and add explanatory comments, but then the confusing identifiers stay at every use site. I prefer to rename and keep the old design name as a short comment beside each declaration in the header, so the mapping back to the form design isn't lost. Each control's objectName should stay as the design name. Anything that looks widgets up by name, such as tests or styles, probably relies on it, so I'm renaming C++ identifiers only and leaving strings alone.

The renames reach beyond this file. The header declares the members, accessors and forward declarations. The menu-handler file registers the _X_Action methods, which lose their leading underscore. I'll leave _helpStatOutputInterpretationGuide_Action as it is for now. The construction file has the ToolTxt1Places and ToolLab1Places tables and the _CreateControls0 and _CreateControls1 split, plus the MenuBar1 type and its instance function. I also need to check the whole project for other callers of Toolbar21(), SumOut2(), CancelYes and ShowOptions1, because any I miss will stop the build. The menu registration strings such as "FileExport" stay unchanged, since they match menu item names.

Edge cases are really about keeping behaviour identical. In Event_CancelClose the flag must still be set before the switch, reset on Cancel and on Yes, and left set on No. That way a second close after "No" passes straight through, and a close after a cancelled or failed save asks again. The short-screen branch must still hide the toolbar when AvailableScreenHeight is below SmallScreenHeight. The toolbar-enabling hook must still tolerate a null Item for an unknown position.

Tests should pin down that the close prompt appears only while OutputChanged is set and the flag is clear. After No, the window closes. After Cancel or Yes, it stays open and asks again on the next close. On a small screen the toolbar is hidden. After opening, the result box is empty, and the enabled state in UpdateToolbarState still follows ToolbarItemStates. A check that objectNames keep their design names would catch an accidental string rename.